Checking a message with a very long recipient list wastes time on repeated growth. The address index keeps doubling and rehashing as addresses go in, and per-recipient strings and vectors keep reallocating. When the count is known up front, each structure should be sized once, so large lists are checked without this overhead.

Right now TextIndex only grows from inside Add. Once (entries_.size() + 1) * 2 exceeds slots_.size(), Grow picks either 16 or double the current slot count and rebuilds the table. A caller that already knows how many addresses are coming, as CheckRecipients does with recipients.size(), has no way to say so. The table therefore rehashes over and over while the list is read. I'll split the rebuild into Rehash(capacity), which takes the target size as a parameter. Add keeps its existing doubling rule through that function. A new Reserve starts from the current size, or 16 when the table is empty, and doubles until capacity reaches at least count * 2. That matches Add's load limit, so none of the reserved inserts trigger growth. Reserve never shrinks the table, and it also reserves entries_.

The bits loop in Rehash rounds capacity up to a power of two. Both of my callers already pass powers of two, so the mask arithmetic stays valid. Reserve(0) on an empty index still allocates 16 slots, and that is harmless. Callers need updating: CheckRecipients should reserve and reuse its key string, and the parser should keep string capacity between elements. A test should confirm that after Reserve(n), n distinct Adds all succeed and Find returns the correct ids, and that reserving on an index that already has entries keeps those entries.